The run entry points, RunSearch and both RunNested overloads, return a result code that tells success from an error. Nothing today stops a caller from silently dropping that code, so a failed search or Multi-System run can go unnoticed. Callers should be made to handle it.

RunSearch returns 0 when the search ran to its end or was stopped, and 1 after an error, with JobFailed and JobErrorText set. The two RunNested overloads, one for a SearchRequest and one for a MultiSystemJob, pass on the result of RunSearch or RunMultiSystem. None of the three declarations is marked, so a call that ignores the code compiles quietly. I mark all three [[nodiscard]] so the compiler warns wherever the result is thrown away. That is cheaper than checking every call site by hand, and it also catches future ones.

Some code will start to warn. In the NestedRunTest case that expects the nested run to throw, the call only matters for the exception, so I cast it to void inside EXPECT_THROW. While I am in the tests, I also wrap the unchecked PutSettingInt calls in EXPECT_EQ against 0. That brings them in line with the RunSearch checks already there. The tests should still pass as they are. Other callers of RunSearch and RunNested probably need a look, because the compiler will now flag any that ignore the return code.